After every metadata write, the save check re-reads the saved file and parses its XMP packet again. This happens even when the edit touched only EXIF and the XMP packet was written back byte for byte unchanged. That parse is wasted work on every EXIF-only save. When the original's XMP packet is carried over unchanged, the check should not have to parse it a second time. A packet that has changed, even by one key, must still be checked, and the write must be refused with the lost key named.

Today the save check opens the saved file in the engine, reads its metadata in full and compares the key sets with the original's. The XMP packet is parsed twice on every save: once for the original and once for the saved file. An EXIF-only edit, such as changing the artist, writes that packet back unchanged, so the second parse is pure cost. I plan to keep the original's raw packet with what is described about it (the original keys). When I open the saved JPEG, any packet equal to it byte for byte is hidden from the engine, and the original's XMP keys stand in for the saved ones.

Comparing the raw packet is cheaper than parsing it and is exact. Trusting the packet because "only EXIF was edited" would not be enough. A writer could still alter the XMP, and the check is there to catch writers it does not trust. Any difference in the bytes means a full parse. The skip applies only to JPEG, where the segments can be walked, and only when the packet is not empty. Describing the original's data probably needs a non-const image so the packet can be read out.

I want two tests. In the first, a write hook drops Xmp.dc.subject during an artist edit. The save must be refused. The reason must name Xmp.dc.subject and must not name Xmp.tsx.Project, and the file must be left untouched. In the second, an artist edit that leaves the packet alone must succeed, keep every Xmp datum as it was, and store the new artist.